The editor's header still declares a reading helper that opens a source file and shows an error box itself, next to the function that turns an already read file into a source or a refusal. The helper seems to serve only one test now. Keep a single reading path, documented where it is declared, so the two cannot drift apart.

Today `read_source_file` takes a `DialogService`, reads the path with `platform::read_regular_file` up to `platform::source_read_limit`, hands the result to `source_file_from`, and on failure shows the `Result`'s message in a box and returns nothing. The full account of what refuses a file (missing, not a regular file, unreadable, over the read limit, or a text over the source bound once the marks line is off) sits on the struct's comment and belongs to the wrapper, while `source_file_from` carries only a short note. The application probably calls `source_file_from` directly and shows the message itself; I still need to check that no caller of the wrapper remains.

I remove the wrapper from the header and from its implementation and move the refusal list onto `source_file_from`, which is what actually decides it. The struct's comment keeps only what a read holds. The sixteen-megabyte test then reads through `platform::read_regular_file` and `source_file_from` and asserts on the `Result`, printing its message on failure. It can no longer check for an empty message list, since no dialog takes part in the read.